The stock list, stock account and stock movements windows need proper right-click menus. Each menu should list its commands with their keys shown beside them, including "İlk Satıra Git" (PgUp) and "Son Satıra Git" (PgDown) over the whole list. The stock account's menu also needs "Fatura/Irsaliye Kaydına Git" (Ctrl+G). That item should be enabled exactly when the go-to button is, and should go to the same document, including for wholesale dispatch note movements.

A menu should not open when there is nothing for it to act on. No movement means no menu, and no stock card listed means no account menu.

The stock account test only covers the go-to button and its Ctrl+G key, over four movements: a plain one, one from an invoice ("Fatura 40"), one from a dispatch note ("İrsaliye 41") and another plain one. The popup menus of the three stock lists have no test of their contents or of when they open. Before I shape the menus I want the test to say what a user sees. It should state each item, in order, with its shortcut printed the way the menu shows it, and separators skipped. That gives one expected list for the stock list, one for the account and one for the movements list.

For the go-to item I keep the existing loop over movements and extend it rather than writing a second test. After the button and key checks, I emit the account popup's aboutToShow. Then I expect the menu item to be enabled exactly when the button is, trigger it, and expect the same "wentTo" result. The menu item should only click the button, so it must never go anywhere the button would not. The plan on the stock lists side is a small click helper that does nothing while the action is disabled, and ShowShortcutInMenu to print the keys. The test checks the outcome, not that wiring.

I also add a movement I have not covered: an outgoing stock row made by a wholesale dispatch note (FistID 18, FistKod 42). It should go to "İrsaliye 42", both from the button and from the menu. Adding it changes the expected ids of the unfiltered account to include 6. It also changes the "Stok Çıkış" filter, which now yields 2, 3 and 6. The "SEV" search still narrows to 3, so that expectation stays.

When a menu opens is the other half. The lists gain first/last row items and a condition for opening. The movements list opens its menu only over rows. The account is the tricky case: its menu is about the card selected in the stock list, not about its own rows. So when a stock search leaves no cards, the account menu must stay shut even though the account still holds rows from before. The stock list's own menu still opens in that state, because its "Ekle" adds the first card. Its "Stok Hesabını Aç" must then do nothing, leaving the stock list as the active list. I drive the right click by emitting customContextMenuRequested on the grid, read the popup's visibility, and hide it again. I also check that no message boxes appear along the way.

"Ekle" on the stock menu should click the new-card button. I check it by triggering the third item, counting a TFormStok that appears and rejecting it. Relying on that position ties the test to the item order. But the item order is asserted just above, so a reorder fails loudly in one place first.

The test file needs TFormStok and QMenu included. On the other side, each stock spec sets firstLastRows. The movements spec uses the has-rows condition, and the account spec uses a condition that looks at the stock list. The generic list tests cover PgUp/PgDown reaching beyond the rows held, and keys doing nothing on an empty list, so here I only pin the stock-specific behaviour.